The node controls each wrap their writes in the same hand-copied try/catch ladder: GenICam exception, std::exception, then anything else. Each copy has to be kept in step by hand. Failed writes should still be logged with the control's step and message, and the control should keep running. A test should cover this.

Today IntSliderControl::setNodeValue and StringControl::updateNode each build a context string and a message string. Each then catches GenICam::GenericException and std::exception with showException, and catches anything else with showUnexpectedException, with nullptr as the parent every time. The ladders are identical except for the two strings. That makes it easy for one control to drift, or for a new control to forget a catch. I'll move the ladder into one shared helper, reportExceptions(context, message, callable), and pass it a lambda that captures by reference. The write for the slider and the string lookup-and-write for the line edit go inside the lambda. The early-return on !isEnabled() stays outside, so a disabled slider still only records m_lastValue. I chose a callable over a macro so the body stays ordinary code that shows up in the debugger.

Where the helper lives still needs a look, probably beside showException. The test should push a refused write through each control: a slider with no node, and the string "not a number" written to the integer node "Offset". It should check that the log contains "context : Error : message" and that Offset keeps its value of 8.